Operator records in TRANSAK are changed with a plain lock, a run of field replaces and an unlock. If a workstation stops partway, for example after appending a new operator but before its NIK is written, a damaged row stays behind. Operator saves should go through the save journal so that the next workstation completes an interrupted one.

Right now writeOperator writes PASS, LEVEL, KODEPROG, NAMA, DEPT, CABANG and GUDANG one at a time with t.replace, straight into the record. The caller is expected to have locked it or appended it. A journalled step does not want a live write. It wants a list of field names and values it can record before applying them. So I am splitting out the list itself, the field–value pairs in the same order writeOperator uses. writeOperator keeps its current behaviour by looping over that list. The save code can then build a store::FieldList from the same list, with NIK put in front for a new record, and pass it to appendStep or writeStep. That stops the field set from being written out twice and drifting apart.

The declaration goes in the header, with a comment saying the order matches writeOperator. The stored password is passed through unchanged. A test should check that the list has exactly those seven names in that order with the operator's values, and that writeOperator leaves a record identical to before.